A build in progress can only be stopped with Escape, and that asks for confirmation first. A Cancel button is wanted that stops the build before its next file without asking again. Closing the window mid-build should do the same, and it should not open the gallery page afterwards.

Today TBuildRunner has only RequestCancel, which sets fCancel. The host's cancel check then asks the user whether to stop. That suits Escape, but a Cancel button press is already the user's decision, so asking again is noise. When the window is closing, the question and the page opened by Finish are both wrong. So I am adding Cancel(closing). It does nothing without a running thread. Otherwise it marks fCancelling, makes fClosing sticky, tells the host the cancel is confirmed so its next check stops without a question, and sets fCancel. The Cancelling() accessor lets the build page decide to show "Cancelled" labels. I keep RequestCancel unchanged rather than adding a parameter, because Escape still asks.

Start must reset fCancelling, fClosing and the host's confirmation. Otherwise a later build would stop silently or never open its page. Finish skips OpenUrl when fClosing is set. A test should pin down three things. Cancel without a build does nothing. Cancel stops the build without a prompt. Closing suppresses the page, and the next Start clears all three flags.